The stand-alone import keeps private copies of shared facts: the stand-alone file names, the table that marks a personal client database, the "database in use" title, and its own test for a file being held by another program. These duplicates can drift from the rest of the program. The import should use the single shared definitions, so every part agrees on names, messages and how a held file is detected.

At the top of the merge namespace, the header defines kStandAloneFile, kStandAloneCompanyFile, kMarkerTable and kStandAloneInUseTitle. The implementation has a local heldElsewhere that checks for FileInUse or AlreadyExclusive, and CheckStandAloneDb opens the chosen file itself through the default workspace with exclusive access. I want all of this to come from common code: the names header for the company file and the personal main table, the shared data-errors helper and held-elsewhere title, and the masters module's openMaster with exclusive access. That way the stand-alone check opens and classifies a file the same way every other caller does. With those in place, the four header constants have no readers, so I drop them. The user-facing strings that stay here, such as the locate title, keep their literal text.

Once the function calls masters::openMaster, a parameter named masters would not hide that namespace inside the body, since the name before :: is looked up only among namespaces and types. Even so, I rename it to masterPaths in the declaration, its comment, the definition and the caller. The caller now builds the list from form.paths. One visible effect is that the company path takes the shared spelling, so StandAloneCompanyPath returns a name ending in ".MDB" rather than ".Mdb", and the tests must expect that. The tests should also confirm three things: a master path is still rejected as the wrong file, a file held open elsewhere still reports InUse, and the company path is built from the chosen file's folder.